In the layout list, a layout file from the Layout folder is listed under whatever name it carries. The shipped bunko and shinsho-tate-2 layout files leave that name empty, so they come up as blank entries. When the files are missing, the fallback entries are called 文庫本 and 新書縦2段. A layout file of one of these two built-in kinds that has no name should be listed under its kind's name, so the list stays readable whether or not the files are there.

EnumerateLayouts opens each file in the layout folder as a CYbCustomTxtLayout. It pushes an entry with the file's type, its GetLayoutName() and its "Layout/" path. It also records whether the type is a leading part of the bunko or shinsho type name, using IsLeadingPart. Only when no file of a kind is found does it add a hard-coded fallback entry with the Japanese display name. So the readable name exists only on the fallback path. A real file whose name is empty shows up with an empty label.

My plan is to work out the kind first. Then, if the name is empty and the kind is built-in, I substitute the kind's display name. I'll hoist the two names into constants (kBunkoName, kShinshoName) in the anonymous namespace so the fallback and the substitution can't drift apart. A file with an empty name that is neither kind keeps its empty name. The comment says to list it under the kind's name, not its file name. I considered falling back to the file name, but that would leave the shipped files listed under bare file names instead of the names the fallback entries use, so the kind name is the better choice. I'm making the shinsho check conditional on !isBunko, as the old else-if did, so a type can't count as both. The bunko and shinsho flags now accumulate through ||, which behaves the same as before.

A non-empty name must pass through untouched, even for built-in kinds. Tests should cover four cases: a bunko file with an empty name is listed as 文庫本, a shinsho file with an empty name is listed as 新書縦2段, a named custom file keeps its name, and with no files the two fallbacks still appear with the same types and paths.